A page that sends many requests back to back, without waiting for answers, must get every answer and its end message, in the order of its requests, over both plain and TLS connections. Today, while an answer is still being written, the connection moves on and sets up the next read before the writes queued behind that answer go out. Pipelined traffic then becomes unreliable. Add a test that pins down this behaviour.

In the engine's completion callback, a failure ends the connection: End() while in the HTTP phase, otherwise Close with internal_error. If there is no failure, next() runs immediately, even when inFlight_ says the call's answer is still being written. The writes queued behind that answer, its "last" end message, then have to compete with a freshly set-up read. A page that pipelines requests can get answers and ends that are late or mixed with the next request's handling. My fix: when inFlight_ is set, post next onto c_.io_ instead of calling it inline. That gives the queued writes one round to go out before the next read starts. It is cheaper and more local than tracking how many writes are outstanding. The failure path stays as it is, and when nothing is in flight, next() still runs directly.

For the test, I give PageOverScheme a helper. It starts the server on a free port with the TLS parameter, keeps it in a member, and returns an accepted page. The test then writes 100 ping requests without reading anything. After that it reads the replies in order, expecting each id's "pong" data message followed by its "last" end message. This pins down completeness and ordering under pipelining on both schemes.